Several C++ sources, including the keyboard interaction tests, do not match the formatting the project's formatter produces. Hand-wrapped calls and initializers sit at odd indents or run past the column limit. Explicit template specialization declarations and some golden-table entries are laid out differently from what the formatter emits. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. The sources should conform to the formatter exactly, so a formatting pass over the tree leaves them untouched. No test or program behaviour should change.

The keyboard test builds its fixtures with long nested initializers and calls. Examples are `ExplorerStateProbe::setBrowse` with a vector of `entry(...)` values plus a `BrowseFile`, a `ToolchainGroup` aggregate for the Gradle caches, `Probe::setInstalledApps` with two `InstalledApp` literals, an `UninstallStep::of(UninstallStep::Review{...})` with two `UninstallPlan`s, and an `AgreementView` built from two lambdas. Each of these was wrapped by hand. The continuation lines use an indent the formatter does not choose, and in the `setInstalledApps` case the first line is longer than the other lines the formatter leaves alone. The semantics are fine. Only the layout disagrees with the formatter.

The cause is that these lines were written or edited without the formatter being applied afterwards. The same drift shows up elsewhere. The `readRecord<...>` specializations are each written on a single line where the formatter puts `template <>` on a line by itself. The golden table packs several aggregate members onto one line and keeps a `InventoryHomebrew` entry on one overlong line. A development test hand-wraps `setInvEmulators` and a `version(...)` call. I want all of these brought into line together, or the tree still will not be formatter-clean.

The approach is to let the formatter decide every layout. I will not adjust line breaks by hand, tweak the configuration, or fence regions off with format-off markers. Hand-tuning would drift again the next time someone edits these lines. Changing the config to match today's style would ripple across every other file. The aggregate initializers such as `ToolchainGroup gradle{...}` and the `SimulatorSection sims{...}` end up with one member per line once they no longer fit on one line. That is more vertical, but it makes the positional fields easier to read, which helps since nothing names them.

One result looks odd. `AgreementView terms(...)` gets broken straight after the opening parenthesis even though the arguments would fit on one continuation line. This is probably the formatter's special handling of lambdas passed as arguments. I will accept it rather than rework the call or suppress formatting for it, because any exception has to be maintained forever. Likewise, `UninstallStep review` now breaks after the `=` and aligns the nested braces under the `Review{` brace. That is deeper indentation than before, but it is what the tool produces.

Nothing else needs editing by hand. The change is whitespace and line breaks only: no token, argument order, or literal value changes. In the keyboard test the inputs stay exactly as they were, including the `now - 400 * 86'400` and `now - 86'400` install timestamps, the `1'000'000` version sizes, the `2'000'000` group total, and the lambdas that bump `agreed` and `quits`. The same holds for the golden JSON strings, which must stay byte-identical since they are compared against serializer output.

For verification, the tests should compile and behave exactly as before. `explorerRows`, `uninstallerRows`, `uninstallSheetKeys`, the agreement-view test, and the golden-table comparisons exercise the same data. The real check is that a second formatting pass over these files produces no changes. If the project has a format check, it should come back clean for them.